When a language other than English is chosen, some texts stay in English. These include the queue summary line, the "left" in the speed line, message box captions, the folder picker title, the example label, the About and licence dialogs, and the conversion file-size note. All of them should follow the chosen language, so a translated interface reads consistently.

In this file, itemLine builds each queue entry's speed text with RateLine. RateLine hard-codes the words " left" after the duration. summaryLine formats a fixed English string, "running %1, done %2, failed %3, of %4; %5". Neither can be translated. I could look up translations inside RateLine itself. Instead, I'll give it a timeLeft template parameter that defaults to "%1 left". That keeps the function free of the language layer, and every caller passes Text(TEXT_TIME_LEFT). The summary string becomes Text(TEXT_QUEUE_SUMMARY) with the same five placeholders. Each translation must keep %1 through %5 in an order that suits the language.

The other callers need the same treatment: the window observer's showRate and the queue model's Speed column. So do the remaining hard-coded captions in UiSeam, the browse dialog, the encoder size note, Label3 and the dialogs. A longer translated example word may run into Label4, so Label4 has to move right of Label3. The tests should require every language file to carry the new keys. They should also check that in German, RateLine gives "1.0 MB/s, noch 0:02" and that the dialog texts come out in German.